Values a device keeps for a field its own register map does not place, such as a single synthesizer's IF counters, go unchecked today. An out-of-range value can slip through when settings are loaded or checked. Such a value should be held to the limits of the field it stands for, so misfits are caught and reported with their panel label. The fixed-modulus device's FRAC and MOD are the exception: they hold its whole 25-bit fraction.

Right now check_field and check_stored_fields both call find_field on the current device and return nothing or skip when the device's map does not place the id. That is documented in the header as "A field the device's map does not place is not checked." So a single synthesizer's IF counters, which live in shared state, are never range-checked. I'd rather fall back to the first catalogue device that places the field than add per-field special cases, since the width and shift are what the value must obey anywhere. Two exceptions apply. A name outside the catalogue (Family::none) has no chip behind it. The fixed_25_bit fraction device keeps FRAC and MOD wider than any placed field.

The label lookups in misfit_reason and check_sense should use the same fallback, so that a misfit reported for an unplaced field still finds its settings item. Tests should pin down that an out-of-range IF counter on a single-synthesizer device is reported, and that fixed-modulus FRAC/MOD values are not flagged. One existing R2 guard message expectation probably needs updating: it now also lists CP current and PD polarity.